When a password hash cannot be made, for example when memory runs short, the empty result gets saved as the password without any message. An empty stored password then also matches an empty typed one. The user should be told, nothing should be saved, and an empty stored password should match nothing.

Today `hash` returns an empty QString when libsodium cannot produce a hash. Callers such as the user insert and edit buttons and the setting list put that result straight into a row, so an account can end up with an empty `ps`. `verify` treats any stored text that is not an argon2 hash as legacy plain text and compares it directly. That means an empty stored value accepts an empty typed password. I want `verify` to reject an empty stored value before the plain-text path runs.

I could make each caller check for emptiness itself, but then the message would be repeated across forms. Instead I'll add one wrapper next to `hash` that returns an optional and raises `Msg::error(CoreText::PasswordHashFailed)` on failure. Callers then hash before opening `Db::guard`, and simply return when hashing fails. The user forms, the password change form and the setting list all need to move to it. A test should hash under low memory, expect an empty result, no value from the wrapper and exactly one message. It should also check that `verify` with an empty stored value rejects both an empty and a non-empty typed password.